In the fast path of box_filtering_stereo_color_TAD_single_channel_QUIRN, the per-element loops read the right-image pixels from reversed rows stored as unsigned char. Each element's cost is an int combining three channels. With byte inputs, the compiler vectorises these loops in byte lanes: 64 per AVX-512 vector. Typical disparity ranges are smaller than that, so the vector body rarely runs and most of the work falls to the scalar tail. The inner loops should vectorise well for realistic D, and the results must stay exactly the same.

Right now `reverse_right_row` fills, for each of the three channels, a buffer of `length` bytes. Index m holds channel c of right column max(W - 1 - m, 0). The right pixel that left column x meets at element k then sits at index W - 1 - x + d0 + k, so the D elements of one pixel read consecutive bytes. `pixel_costs` hands out three pointers q0, q1, q2 into those byte rows together with the left values p0..p2 as ints. The cost loops combine them into int column sums. The reversed rows are allocated as 2 * 3 * reversed_length unsigned chars, one set for the entering row and one for the leaving row.

The trouble is the lane width. The loads are bytes, so the vectoriser picks a byte-sized vectorisation factor, 64 on AVX-512, and then widens to int inside the loop. A loop over D elements only gets a full vector iteration when D reaches 64. For most disparity counts the whole loop ends up in the epilogue or a narrower fallback. If the reversed rows hold int values instead, the natural factor drops to 16 ints per vector. That fits common D far better, and the widening step disappears from the hot loop.

I could try to force the loop width with pragmas or intrinsics and keep bytes. That ties the code to one ISA and fights the compiler's cost model. Widening the stored values keeps the loop plain C++ and lets every target choose its own width. The price is memory: the reversed buffers grow fourfold, to 6 * (W + d0 + D) ints. That is still tiny next to S, which is W * D ints. The conversion happens once per row in `reverse_right_row`, which is O(3 * length), not inside the O(W * D) inner work.

The concrete changes follow from that. `reverse_right_row` takes an int* output, and its assignment from `right_row` already widens implicitly. `CostRow::reversed` becomes const int*. `PixelCosts` carries const int* channel pointers. The pointer arithmetic in `pixel_costs` keeps the same element offsets, now in int units. `FastStorage::reversed`, the `rev_e`/`rev_l` split, and the allocation via `ondrel_alloc_array<int>` switch type too. All offsets are counted in elements, not bytes, so `channels` and `reversed_length` keep their meaning. Only the comments that say "bytes" need to say "values". I should also check any other use of these pointers, such as template variants selected through `pick_cost_volume_rows`, for leftover unsigned char declarations.

The values stay in 0..255 after widening, so the absolute differences, the sum across three channels, and the truncation at min(T, 765) are unchanged. Results should be bit-identical. The clamping at the edge, reading column 0 for indices past W - 1, is untouched. The buffers still span W + d0 + D values per channel, so reads stay in bounds. An allocation failure still returns nullptr and skips the kernel.

A test should compare the fast path against a straightforward reference cost volume. It should cover D below and above 16 and 64, nonzero d0, disparities that reach past the left image edge, and T both below and at 765. That confirms the widening changes nothing numerically. A benchmark at a typical D would confirm the speed-up the change is for.